The main window has an OCR button and a speak button, but neither does anything yet. Today I cannot pick a region of the screen and have its text read and translated, so words in images, PDFs or other apps must be retyped. The floating result popup also offers a speak request that nothing answers. I want a click on the OCR button to let me drag a rectangle over any screen and get that text recognised and translated into the popup. I also want both the speak button and the popup's speak request to read a word aloud.

The window class already owns a set of services in the order they are created (word book, history, term base, floating result), and connectWidgets wires buttons to slots. The slot table comment even notes that OCR and speech add their slots in between. Still, there is no handler for the OCR or speak buttons, and FloatingResult's speakRequested goes nowhere. The screen-region picker now exists as ScreenshotCapture. Its start() returns at once and is followed by exactly one of captured or cancelled. So the window mainly needs to hold one, start it, and react to it.

I keep a std::unique_ptr<ScreenshotCapture> among the services, declared before floatingResult and created in createServices. It then lives as long as the other services and is not handled differently from them. Its signals go through their own connectScreenshotCapture helper called from connectServices, which keeps that function readable. Starting goes through startScreenshotCapture so a hotkey can probably reuse it later. recognizeScreenshot(const QImage&) is a slot because the OCR engine sends its request there. It needs a QImage forward declaration, not the full header.

There are two states to track. The first is screenshotRunning. Overlays cover every screen and the first to finish decides, so a second click while they are open has to be ignored. Otherwise a second set of overlays would stack up. The flag must be cleared on both captured and cancelled. It must also be cleared when start() emits cancelled before returning because no screen is usable, so I set it before calling start(). The second is ocrTranslatePending. It marks that the next successful OCR result is to be translated into the popup and not just dropped into the input. A failed or empty recognition should clear it so a later unrelated result does not pop up.

Speech comes from both the main button and the popup, so onSpeak and onFloatingSpeakRequested should probably share one path. That path trims the text and skips it when empty, because say() expects trimmed, non-empty text. It should show the synthesiser's error, for example the unavailable espeak-ng message. Tests should cover these cases: a double start is ignored, the flag is reset on cancel (including the synchronous one), and the pending flag is consumed once.